When the user switches the list's grouping mode (for example choosing date grouping), the list visibly flickers. It is laid out and painted with no groups for a moment before the refresh fills in the new ones. Switching should repaint once, straight into the new grouping, with no empty frame in between.

In DateGroupAExecute, the TListviewUpdate guard sits inside the inner block together with the FRefreshing flag scope. It covers only List->GetGroups()->Clear(). When that block closes, the update ends and the list can lay out and paint with its groups cleared. Only after that do SetAutoRegroup and the refresh that follows rebuild the groups. That gap is the empty frame the user sees.

I'll hoist the TListviewUpdate so it is constructed before the inner block and lives until the end of the function. The update then spans the clear, the regroup setting and the refresh, and the list is laid out and painted once. FRefreshing stays scoped to the clear, because its purpose is only to stop the switch from grouping items the refresh is about to free. Widening it could suppress work the refresh itself needs.

I still need to check that the refresh path tolerates running inside an open update. Nested updates are probably counted, but that should be confirmed. A test should check that the group count is never observed as zero between the clear and the end of the handler, and that exactly one layout pass happens.